The fuzz harness, the benchmarks and the tests all reach straight into the form's public members. They use names like ComboBox1, ComboBox2, ComboBox3, MaskEdit1, RichEdit1, RichEdit2, Button1 and the Data catalog. These names say nothing about what each widget is for. Because they are public fields, every caller is tied to the form's internal layout. I want callers to reach the year box, group box, ZE box, OPS field, descriptions, rebuild button and the loaded catalog through names that say what they are. The form's behaviour must stay exactly the same. That makes the harness and tests readable, and it lets the form's internals change without breaking them.

Right now the fuzz entry point builds a TForm1 from the fuzz folder. It builds a catalog::Choice from form.Data. It then drives the form and the ChoiceEvents model side by side through mirrored(). It selects years in form.ComboBox1 and calls ZE_Gruppe_holen with ComboBox1->widget(). It selects groups in ComboBox2 and calls ZEs_holen. It feeds OPS codes into form.MaskEdit1->setOpsText. It reads assignment keys from form.Data.assignmentTable().AssignmentKeys. Every one of those is a raw public member with a designer-style name, and the same pattern appears in the benchmarks and the cascade and rebuild tests.

The need is readability and less coupling. A reader of the fuzz loop has to remember that ComboBox1 is the year and ComboBox2 is the group. Once the form exposes intention-revealing accessors, I can write yearBox(), groupBox(), opsField() and catalog() instead. I could keep the public fields and just add comments. I could also add aliases next to the fields. Neither stops callers from depending on the layout. So I'm moving callers onto accessors, which probably lets the members become private in the form itself. That part still needs a look in the form's header. The event handlers keep their names, ZE_Gruppe_holen, ZEs_holen and Button1Click, since only the widget access is being renamed here.

The edits in this harness are mechanical. The structure stays exactly as it is: the loop bounds (y < 3, g starting at 1 and g < 3, a < 3), the loaded guard, the code list, and the order of the mirrored calls. The only risk is getting a mapping wrong. ComboBox1 is the year, ComboBox2 the group, ComboBox3 the ZE, MaskEdit1 the OPS field. RichEdit2 holds the group description and RichEdit1 the ZE description. Button1 is the rebuild button. Swapping the two RichEdits would silently change what the tests assert. The accessors have to return the same pointer types the old fields had, since callers still use ->select, ->text(), ->count(), ->widget() and ->setOpsText. catalog() has to return the same object Data did, because Choice is built from it and must see the same tables.

Beyond this file, the benchmarks and the Cascade, PartialYearTest and Rebuild tests all switch over. Anything else that touches the old members must too, or it will stop compiling once the fields are hidden. No new test is needed. The existing cascade and rebuild tests, plus the fuzz mirroring between form and ChoiceEvents, should pass unchanged and so pin down that the behaviour is the same.